Integrated magnification for a limb-darkened or tabulated disk is computed today by the full Witt–Mao Stieltjes integral or the Heyrovsky ring stack, even when the lens is far from the disk. A far-field series for the uniform disk already exists. The wanted outcome is for that series to serve any radial brightness profile, giving cheap and accurate values at large separation for every profile.

Today disk_mean_series forms the Laplacian series for the uniform disk and sums it in one go. At each order it folds 1/(k(k+1)) into the weight, through kInverseKK1. The 1/(k+1) factor there is only the uniform disk's moment ratio mu_k/mu_0. A general profile P has the mean sum_k t[k] mu_k/mu_0, with t[k] = q^k [(u²/4)Δ]^k A/(k!)². So I split the routine. laplacian_series_terms fills the profile-free terms t[0..order], using a 1/k² ratio table, and returns the order. disk_mean_series then divides term k by (k+1). I keep order_needed and its kInverseKK1 tail bound as they are, chosen for the uniform disk, so its truncation does not change.

The caller must pass a buffer of kMaxSeriesOrder+1 doubles. That is why I export the constant and have the private kMaxOrder alias it. Profiles then have to supply moments up to that order. The linear law can use a closed form; the tabulated profile can integrate and cache its moments. A test should check that disk_mean_series still matches its previous values. It should also check that the far-field result for a uniform profile agrees with the existing series, and that the linear-law moments match a quadrature.